If the app quits while a link preview is reading a page that never finishes sending its body, nothing guarantees the preview returns promptly. The call could be held until the page's own time limit runs out, and that limit can be long. Quitting should end an in-progress preview at once with an ordinary failure, so shutdown is never held up by a slow or stalled page.

The fetch path already takes a Context. fetchURLPreviewWithUA reads the head and then the body, and it reports "fetch failed" or "body read failed" when either step breaks. Now page parsing also runs under pageCtx, and the attempt may skip re-reading a page the crawler receives byte-for-byte as the browser did. I want a test that pins down the quit behaviour for the whole LinkPreviews::FetchURLPreview call, not only the stalled-lookup case that is covered today. The routed handler answers 200 with text/html and sends a first chunk, "<title>never done". After that it waits on an EventFeed that never delivers more, so the body never ends.

To make sure only cancellation can end the call, I build LinkPreviews with a LinkPreviewTimings whose page time is an hour. A second thread waits until the server has seen one request and then calls cancelApp_. The quit can land while the head or the body is in flight, so I accept either "fetch failed" or "body read failed" rather than betting on one. Afterwards I join the thread and drop the feed so the server fixture can tear down cleanly.